Two problems with damaged index files. First, when the engine meets a corrupt index, the error reads "Tessera Error 2112." followed by a lone carriage return, the path and ">-7". That tells a user nothing. It should name the error in words and put the file in parentheses. Second, an append whose key lands in a damaged leaf still writes the record into the table, so table and index drift apart. The append should be refused before anything is written to either file.

Today ComposeEngineError renders codes that are not in its message list as the number, an optional SubCode, a period, a carriage return, the info string, then ">" and the subcode. A damaged CDX therefore surfaces as "Tessera Error 2112.\r /…/M.CDX>-7". I want the common unlisted codes to carry words and the file: 2112 as "the index file is damaged or is not an index file (path)", 5117 as "an index tag needs a name (…)", and disk errors 112 and 30 with their own texts. Codes with empty info, such as 7 or -3, still keep the old bare form. Every test that matched the old prefix, or the "M.CDX>-7" suffix, has to change, in the CDX, MDX, NTX/NDX and handler tests alike.

Second, AppendRecord currently writes the record before the index update fails, which leaves RecordCount at 4001. I'd rather check every index key before the table is touched, so nothing is written to a damaged index and nothing to the table either. The CDX test should snapshot the DBF bytes and assert they are unchanged after the throw, and assert RecordCount stays 4000. The single-format long-key test also now sees one record. It must then append its own long record before the bulk-build check, because the refused one no longer exists.